The whitespace-scanning loops in SkipSpace and ScanName are wrapped across two lines even though they fit on one. This makes them differ from the project's formatting style. They should be reformatted to match the formatter's output, with no change in behavior, so the file stays consistent and later diffs stay clean.

SkipSpace advances cursor.pos while it is below cursor.text.size() and the byte there is a space according to IsSpaceByte. ScanName runs the same loop with the test inverted, so it stops at the first space. In both functions the while condition is split after the && with a hanging indent. The full condition probably fits within the configured column limit, so the formatter would keep it on one line. I am joining each condition onto one line and leaving the operands, their order and the short-circuit bounds check unchanged.

This is formatting only. The bounds test still comes before the byte access, so the early-exit behavior at the end of the string is the same. No test should change. Existing cursor and name-scanning tests should pass unchanged, and running the formatter afterward should report this file as clean. I am not editing other files for this. Whether other loops in the project need the same cleanup still needs a look.